The inflected word tables (plural nouns and the past, third-person singular and present forms of verbs) get their rows from several sources in turn. Today nothing reports which ID range came from which source: WordNet forms attested by each kind of text, then Webster's lemmas and the lexicon. The data documentation should show this for each table, with its row count, the range each source gave, and the first word of every later range. That makes it possible to check where a row stands and why. The builder should optionally write this summary as a Markdown table to a file that the documentation can include.

fillInflectedTable fills the rows in three stages. It first loops over the WordNet attestation groups, calling appendMostUsed for each and adding each group's forms to candidates. It then appends the Webster groups, and after them the forms from unknownToWordnetOtherwise over the lexicon. The function only fills the table in place, so where one source ends and the next begins is lost. The simplest record is the table's size after each step. I take a reference to tables.sourceSteps[classNumber] and to the word vector, push table.size() after each WordNet group, and push it once more after the Webster and lexicon appends. Webster and lexicon together count as one step, which matches the last column I plan. Keeping cumulative sizes rather than per-step counts means the ranges fall out directly. Working out the ranges afterwards from the words would mean recomputing each source's sets, and that repeats the builder's own logic.

sourceRangesTable walks the std::map in class order and emits one row per table: its name from WORD_CLASS_TABLES, its size, and one cell per step. If a step added nothing (end equals the previous end), I print a dash and keep the start. Otherwise the range is first+1 to end, 1-based, and for every range but the first I add the word at table[first]. Since end > first there, table[first] exists. The header names three WordNet columns and one Webster/lexicon column. That only fits if the WordNet groups match the attestation levels, which I should confirm. It also assumes no later step in fillInflectedTable appends rows beyond the last recorded size. If any did, the final range would end short of the table's size, and that also needs a look.

The tool gets an optional --source-ranges FILE option that writes the string and throws if flushing fails. A test should pin down the dash for an empty step, the 1-based bounds, and the first-word notes.